The image texture modes in the TextureMode enumeration spell file-format acronyms in capitals (BMP, TGA, DDS and their Compressed and Cubemap variants), while the other modes, ModelsOwn and Off, are ordinary camel case. The mixed style is awkward to read and easy to mistype. I want every image mode spelled like the others, with the acronym written as a normal word, and every use across the viewer, menu commands and tests updated. Nothing the user sees should change: menu commands, loaded assets and error message text stay exactly as they are.

Today TextureMode has nine enumerators. Seven of them, BMP, BMPCompressed, BMPCubemap, TGA, TGACompressed, DDS and DDSCubemap, write the format name in capitals. ModelsOwn and Off are camel case. Code that names a mode therefore switches style depending on which mode it is. You can see this in the command constants built with TextureModeRowOf, in InitViewer and InitScene, in OpenWith's check for the BMP default, and in several test tables that list the modes side by side. The inconsistency has no functional cause. It is only how the names were first written, and I want the enumeration to read as one style.

The approach is a plain rename: Bmp, BmpCompressed, BmpCubemap, Tga, TgaCompressed, Dds and DdsCubemap, with ModelsOwn and Off left untouched. One alternative would be to keep the capitalised names as aliases next to the new ones so existing code still compiles. I don't want that, because it leaves two spellings for one value and defeats the point. The other alternative is to go the opposite way and make everything capitals, but that would mean renaming ModelsOwn and Off too, which is more churn toward a style the rest of the type does not use.

Some things must deliberately stay as they are. The CMD_TEX_BMP family are constants in the all-caps macro-like style used by the other command IDs such as CMD_OPEN and CMD_LIGHT_ON, so only their initialisers change, not their names. The user-visible strings, "Texture File Not Found (BMP)", "Cube Texture File Not Found (DDS)" and similar, describe file formats and keep their capitals. Asset paths such as Assets/spheremap.tga and encoder helpers like EncodeTGA are separate identifiers, and I leave them alone. The comment in OpenWith about "the BMP item" refers to the menu item and still reads correctly.

Beyond the enum definition itself, every use has to follow. That includes the row table behind TextureModeRowOf, the command constants derived from it, InitViewer's and InitScene's default of the BMP mode, and OpenWith's comparison. In the tests it covers the texture test fixture's cases, the commands test table, the ViewerStart expectation, and the window test's check that the Options menu leaves the TGA mode selected. Anything that turns a mode into text, or switches over the modes, probably exists too and needs a look so no old spelling is left behind. The compiler will catch any reference I miss, since the old names will no longer exist.

Because this is a rename, the useful thing for the tests to pin down is that behaviour is unchanged under the new names. Each mode still loads its own asset with the expected width, compression and target. Each missing asset is still reported with the same message. Switching between cube map and 2D still replaces the texture. A start directory too long for PATH_MAX still counts as a missing file. The existing texture tests already assert all of this, so I update their spelling rather than their expectations. The commands test keeps checking that each CMD_TEX item maps to its mode and binding, and the startup test still expects the BMP mode and its checked item as the default.

After the rename, a clean build plus the unchanged assertions passing is the evidence I need. A leftover capitalised name anywhere would fail to compile, and a wrongly paired mode in a table would fail one of the per-mode expectations.